Drawing anti-aliased polylines is slower than it should be when the polyline is a finely sampled curve. Such curves are made of many very short segments, often about a pixel long. For each of those segments, a noticeable share of the time goes into calling the per-segment line routine rather than into plotting pixels. We want DrawPolylineF to draw long runs of tiny segments without that per-segment overhead. The pixels it produces must stay exactly the same. Curve-heavy rendering such as paths and graphs is where this cost shows up.

Right now DrawPolylineF checks its arguments and calls Prepare(), then builds a CLineTarget once through GetLineTarget() and reads m_OffsetF. It then loops over the points and calls LineFInDevice for each pair, with the offset added to both endpoints. LineFInDevice is a separate out-of-line member template. It takes the target by reference, reads the clip bounds back out of it, runs Inside/ClipSegment, and then does the Xiaolin Wu stepping that ends in BlendAlong. For a long segment the call cost doesn't matter. For a one-pixel segment the actual work is tiny, so the call becomes a real part of the total. Across the call, the values the loop already holds have to be passed in again and reloaded: pixels, stride, bounds, and the offset. The compiler can't keep them in registers from one segment to the next.

The fix I want is for LineFInDevice to be inlined into the polyline loop. Then the target's fields and the offset are hoisted once and stay in registers for the whole loop. I'll mark the function inline and add [[gnu::always_inline]]. A plain inline hint on a function this size will probably be ignored, so the attribute is what actually forces it. An alternative would be to rewrite DrawPolylineF and put the Wu loop directly inside it, but that would duplicate the algorithm. LineFInDevice might also have other callers; I still need to check, and DrawLineF goes through DrawPolylineF anyway. Keeping one definition and forcing it inline keeps a single copy of the algorithm.

The definition order matters. GCC can only honour always_inline if the body has been seen before the call site is compiled. So I'll move GetLineTarget and DrawPolylineF below LineFInDevice and leave their bodies unchanged. The declaration in the class probably needs no change, because the inline keyword on an out-of-class definition is allowed. I still need to check that the project's compilers accept the gnu:: attribute. Compilers that don't know it should just warn and ignore it; if MSVC is a target, that warning may need handling. I'll add a comment explaining why the function is inlined, next to the attribute.

For edge cases, behaviour must not change. Null points, count below 2 and Prepare() failing all still return early. Segments fully outside the clip are still dropped by Inside/ClipSegment. Horizontal, vertical and steep segments, and the endpoint weighting, go through exactly the same arithmetic. There is one risk: inlining can change floating-point contraction, for example through FMA formation. If the compiler fuses differently once the code is inlined, the anti-aliasing weights could shift by one unit in the last place.

A test should render a dense polyline on each TIterator instantiation: a circle sampled at sub-pixel steps, including segments that cross the clip edges and zero-length segments. It should compare the output pixel-for-pixel with a reference image taken before the change. The degenerate counts (0, 1, null) should also be covered so they still draw nothing. A benchmark over many one-pixel segments would confirm that the change speeds things up.